Links in the scene all look the same today, whatever kind of file they point to. A link should show the kind of its target file, such as an archive, image, sheet, web page, music, video or program. The refusal sign is also drawn too large. It covers a link's whole icon, when it should sit small on the icon's corner and stay centred on the pointer while an object is being dragged.

Right now the header offers refusalSign(int size), and the icon archive builds the sign at 64 pixels, so it fills its whole image. The link overlay and the drag overlay both use that image. For a missing target, that puts a big red sign over the link. I want a small sign, kRefusalSize of 22, centred in a clear square of kRefusalCanvas 76. The drag overlay then centres the square on the pointer, and it also lands on the link icon's lower-right corner. Because the size is fixed, the function stops taking a size argument.

For link kinds, the loader draws pattern kind mod 16 of image kind div 16. So kinds 16 to 31 can come from a 16-pattern sheet put at image 1, which is the folder's slot in icons(), so that sheet takes the folder's place. I'll add fileKindMotif and fileKindPatterns, 32-pixel icons each, in IconArt. Tests should check that image 1 has 16 patterns and that kinds 16 to 27 are 32×32, substantially opaque and distinct. They should also check that the sign image is 76 square, has ink at most 24 wide, and that the ink is centred and overlaps the icon's corner. The existing ring-pixel test needs its y adjusted to the new canvas.